Finding a frame's length from its header takes separate mask-and-shift steps to drop the check-sum bit. The junk scan asks this of every sync it meets, so the cost adds up. The length should come from the two header bytes after the sync, read as one number and shifted down one bit.

Today the length table has 2048 entries. Each entry is built from a header whose second byte is 0xE1 with the version and layer bits ORed in, so the check-sum bit is always fixed at 1. MpegFrameLength therefore has to pick the four version/layer bits out of p[1], shift them up seven places, and OR in p[2] >> 1. In the sync scan that is extra work on a very hot path.

I'll let the check-sum bit into the index and double the table to 4096 entries. The table builder then sets the second byte to 0xE0 | i >> 7, so its low five bits are version, layer and check sum. The index becomes (p[1] << 8 | p[2]) >> 1 & 0xFFF: two shifts, an OR and one mask, which the new header helper can do for a sync already found. The check sum probably has no effect on the length, so pairs of entries will hold the same value. The cost is 8 KB of quint16 instead of 4 KB, which I accept.

The declaration in the header file must change to the new size with it. A test should check two things. Every header gives the same length with the check-sum bit set and clear. And for real frames, MpegFrameLength gives the same results it did before.